The calibrate action in the main window does nothing. It only logs a warning that the calibration window is not available. Choosing it should switch the controller into calibration mode and open the calibration window. It should also honour the flag that asks the window to report its result in a message box. Users need this to calibrate their devices from the app.

Today `MiscFiles::showCalibrate` ignores its flag and logs "not available: the calibration window". The launching logic is already in `CalibrationLauncher`, which takes the window, the dispatcher and a `SetOperations`. So the helper only needs to own a launcher and forward `start(flag)` to it. The launcher's `signalShowSensThresEditor` needs to be wired to our existing `showSensThresholdEditor` slot, so a calibration can open the threshold editor.

I'm not building the launcher in the constructor. Instead I'm adding a `setOperations` setter, and `showCalibrate` creates the launcher lazily from `SetOperations::instance()` on first use. That lets a test inject fake operations before triggering calibration. A second call to the setter deletes the old launcher and builds a new one. I hold it as a raw pointer; whether the launcher's QObject parent already owns it, which would make that `delete` a double free at destruction, still needs a look. I'll also expose a `calibrationLauncher()` getter for tests. Tests should check three things: with injected operations, `showCalibrate` starts the launcher with the given flag; without injection it falls back to the process-wide instance; and the launcher's signal reaches `showSensThresholdEditor`.